In the MDI main window, Ctrl+F4 should close the active child window, as the Window menu's Close promises. Today it does nothing: it fails when the focus is inside a child and when the focus is on the main window. Separately, once several windows are open, a newly opened one can land partly outside the work area, with the buttons along its bottom out of sight. Ctrl+F4 should close only the active window, and every new window should show whole inside the work area.

Each QMdiSubWindow carries a system menu whose Close action has its own Ctrl+F4 shortcut. With two or more frames open, those shortcuts are ambiguous with one another, and Qt runs none of them. If I also give the Window menu's CloseWindow1 action the same keys, it only adds another claimant. So in openWindow I clear the shortcuts on every action in child->systemMenu(). Then CloseWindow1's Ctrl+F4 is the only binding, and I connect it to QMdiArea::closeActiveSubWindow on workArea(). That closes just the active frame, wherever the focus is. Clearing only the Close action would also work, but the other system-menu actions carry no shortcuts of their own, so clearing them all changes nothing for them.

For placement, addSubWindow plus a stored placement can put the frame partly off the viewport. After child->show(), I pass its geometry through ui::OntoScreen against workArea()->viewport()->rect(). I skip frames that are maximized or minimized, because moving those would break their state. A test should open two windows, press Ctrl+F4 in one and check that only that one closes, then put the focus back on the main window and check that Ctrl+F4 closes the remaining one. Another test should open several windows with large minimum sizes in a 1000×700 main window and check that each frame's geometry sits inside the viewport rect.